The demo-frame benchmark measures the fast software device only once, at whatever thread count it picks by default. The device now draws its tiles on several threads and chooses a span instruction set at run time. The results therefore say nothing about how it scales, and they do not record which instruction set produced them. I want the fast device's whole-script run measured twice: on one thread and on one thread per processor. Each result should be labelled with its thread count and span target, so runs on different machines can be read and compared.

Today runDemoFrames takes a device selector and does nothing else to configure it. If the device is not KVSEL_RGB_DEVICE, it calls kvSelectDefaultDriver and kvRebuildDevice, as the F3 dialog would. For the fast device it just uses what setUp built. BM_DemoFrameFast is one benchmark with no arguments, timed as kvMain's loop over kScriptIterations. That leaves the fast device on its default threads, and since its tiles are now drawn on other threads, CPU time on the benchmark thread understates the work.

I'll give runDemoFrames a threads parameter defaulting to 0, so the reference path keeps its exact behaviour. When threads is above zero I need to tell the device how many threads to use. The cleanest lever that matches how the program really runs is the one the launcher uses for --threads, which is the KV_THREADS environment variable. I could call a rasterizer factory with a thread count directly, as the raster benchmarks do with makeFast(n), but that would bypass kvMain's device setup, and this benchmark exists to measure kvMain's own frame. So I set KV_THREADS with setenv, overwriting, and then rebuild.

A rebuild is required even though the device is already KVSEL_RGB_DEVICE: the environment is probably read when the device is built. The rebuild condition therefore becomes "device differs or threads > 0". This matters because the second BM_DemoFrameFast instance runs in the same process after the first, and the static scene persists between them. Without a rebuild, the thread count would not change. The reference benchmark runs afterwards with KV_THREADS still set. That should be harmless, since it only concerns the fast device, but it is worth checking.

For registration I use ArgName("threads") with Arg(1) and Arg(kv::raster::fastThreadCount()). That function lives in raster.h, so I need that include, plus spans.h for kv::raster::fast::spanTargetName(). On a one-processor machine both arguments would be 1. Google Benchmark would simply run it twice, which is acceptable. I add UseRealTime() to the fast benchmark, matching the GL ones, because wall time is the honest measure once other threads draw. SetLabel shows "1 thread, <target>" or "N threads, <target>". I need <string> for std::to_string and <cstdlib> for setenv. The header comment should mention both thread counts.

There is nothing to unit-test here beyond the benchmark itself, which should run without skipping and show two fast rows with the right labels. Separately, the change relies on pictures being identical across thread counts and span targets. A determinism test drawing seeded scenes on one thread and many, and on every Highway target, should pin that down, so the two timed runs draw the same frames.